The tool currently starts an OTA upgrade even when the chosen image file does not suit the method the device supports (VM upgrade or bootloader). Nothing tells the operator about this until the device rejects the image, or the device ends up in a bad state. The window should warn in its status log once the method is known. Unattended one-off runs should refuse such an image before any of it is sent, unless the operator forces it.

ChooseEngine tries the TALU VM upgrade first. It takes that engine only when Start succeeds and the image is not flagged IsUnsupportedForVmUpgrade. Otherwise it falls back to the Vornik bootloader engine, whose choice is not weighed against the image at all. An image meant for the other method therefore still runs. The point where m_pActiveEngine is set is the first moment the method is known and nothing has been sent yet, so the check belongs right there, once in each branch, passing the method. I put the comparison itself in ImageCheck::MethodMismatch, which returns an optional reason text. That keeps the dialog free of image-format detail and leaves the check testable on its own.

The window and the one-shot runner want different behaviour, so a dialog flag set through SetRefuseMismatchedImages chooses between them. It defaults to warning, which keeps the window's behaviour unchanged apart from the new log line. When refusing, I log the reason as an error and end the run through UpdateOrAbort, the same path as the operator's Abort. That way the outcome reporting, cleanup and disconnection stay as they are for any aborted run, and I do not write a separate teardown. It still needs checking that UpdateOrAbort, called right after the engine is chosen, really aborts rather than starting an update.

The one-shot side probably sets the refuse flag unless force is given. Tests should cover three things: a mismatched image with refusal on ends with the error and abort outcome and no image writes; with refusal off it logs a warning and proceeds; a matching image logs nothing.